Several GUI tests each carry their own copy of the code that grabs the main frame from the screen and writes it as a PNG into the artefacts folder. The copies have already drifted: some assert on the save and one only expects it. I want one shared way for tests to take and save a screenshot of the main frame, so that new tests can do it in a single call.

Today the summary tab test, the startup screenshot test and the device road test each repeat the same steps. They read the frame's screen rect, blit a wxScreenDC into a wxBitmap through a wxMemoryDC, create TERRION_ARTEFACT_DIR with wxFileName::Mkdir and save a PNG. That is why each file includes dcmemory, dcscreen and filename. The copies also differ in how they treat a failed save: the summary and startup tests use ASSERT_TRUE, while the device road test uses EXPECT_TRUE.

I'll add one protected helper, SaveScreenshot(name), to the shared test fixture. The three tests' fixtures probably derive from it, which still needs a check. The helper returns a wxImage because the startup test goes on to count the colours in the grab, and returning the image saves it a second conversion. That means the fixture header needs wx/image.h, and the three test files drop their DC and filename includes. The helper should report a failed save itself. Because it returns a value, gtest's ASSERT cannot be used inside it, so I'll use an EXPECT-style failure. The tests should still produce the same named files in the artefacts folder, and the startup test's check that the grab is not blank should still pass.